WaitUntilLoaded on the built-in synth can return before the options.Loaded callback has finished. A caller that waits for the load and then reads what the callback reported, such as the load lines or an error, can see stale or partial results. Waiting should also cover the report.

Today the detached loader thread calls Finish(ok), which stores the phase and releases the held bytes on failure. Finish then sets Done under DoneMutex and notifies DoneCv. Only after that does the thread invoke options.Loaded with the lines and error. A waiter blocked in WaitUntilLoaded can therefore wake and return while Loaded is still running, or before it has started. It then races with whatever the callback writes. The phase itself is fine, so Ready() and LoadFailed() can stay tied to Finish.

I'll move the done signalling out of Finish into its own step, MarkDone, and call it after the Loaded callback returns. I won't move the callback inside Finish, because that would run user code in the middle of the state transition. The phase still flips before the callback, so polling Ready() behaves as before. The header comment for WaitUntilLoaded needs to say it also waits for Loaded to return. I'll check that no other path calls Finish and expects it to set Done. A test should have a Loaded callback that sleeps and then sets a flag, and it should assert the flag is set once WaitUntilLoaded returns, both on success and on failure.